The engine thread in the test where the engine drops the reply channel binds the received command to a local variable it never uses, which draws an unused-variable warning. The test should build cleanly while still checking that the caller reports a disconnect.

Right now the lambda in AnEngineThatDropsTheReplyChannelIsADisconnect stores the result of commands.receive_for(20s) in `received` and never touches it again. The only point is that the command, and the reply sender inside it, gets destroyed without an answer when the lambda ends. The compiler sees a variable that is set but never used, and the warning is noise at best. If the build treats warnings as errors, it breaks the build.

I can't just drop the binding and call receive_for bare, because its return value is probably marked nodiscard. So I'll discard it explicitly with a (void) cast. The temporary then dies at the end of the full expression, not at the end of the lambda. Since nothing else happens in the lambda, the reply sender is still dropped right after the command arrives, and the disconnect path is exercised the same way. I'll move the comment above the thread so it says plainly that the command and its reply sender are dropped unanswered. The assertion on "engine disconnected before mirror runtime apply" and the join stay as they are, and they remain what the test pins down.